When an upload finishes and the station cannot save the new version to its state file, it still tells the client the flash succeeded. It only prints a warning, and after a restart the device comes back with the old version. A successful reply should mean the version is actually kept. If saving fails, the client should get a failed-flash reply naming the version the device still holds.

Right now `commit` returns nothing. Without a state file it just calls `ctx.table.setVersion`. With one, it calls `ctx.state->commit`, and on failure it prints "cannot save state" to stderr and returns anyway. `runUpload` then logs "committed", releases the claim and sends `sendCommitReply(ch, wire::Ok, installed)` either way. So a save that fails is reported to the client as Ok. I'll make `commit` return a bool: true when there is no state file (the in-memory table is all there is) or when the save works, false otherwise. `runUpload` then checks it. On false it logs that the new version was not saved and the old one kept, releases the claim, and replies `wire::FlashFailed` with `old`, the same way the earlier verify-failure path answers. I'm not adding another status code, because the client already knows what FlashFailed means. I'm assuming the state commit leaves the table unchanged when it fails; I still need to confirm that.

A test should point the state file at a folder that doesn't exist, run an upload, and expect FlashFailed with version 2.03 and the old version still readable. It should also kill the station at different points during a commit. After each restart the station should have either the old or the attempted version, the new one whenever Ok was confirmed, and no stray files next to state.json.